The material-rows test for atom rows only spot-checks three of the texture tag's placement parameters, so an extra or wrong entry would slip through. It also never looks at a row the user has not touched, so the defaults a row's placement starts with go unchecked. I want the test to pin the whole placement of an edited row and of an untouched one, so that any change to the texture a row produces shows up as a failure.

Today AtomRowGivesATextureWithItsPlacementAndNoColour adds one row " O " with the red material, sets 15028 to 2.5 and 15031 to 3, builds, and looks up 1014, 1004 and 1000 in the oxygen texture's parameters one at a time. Lookup only proves that those keys exist with those values. It says nothing about 1001 or 1015, or about keys that should not be there at all. The only defaults it touches are the zero offset at 1000, and nothing checks a row whose values the user never set.

So I compare texture->parameters.values as a whole map, with a local alias Placement of std::map<int32_t, Value> and one comment naming the keys: offset U and V, projection, tiles U and V. For the oxygen row that is 0.0, 0.0, 3, 2.5, 1.0. I also add a second row "S" with the same material and set nothing on it. Its texture should carry the defaults the row's first description writes: projection 6 (UVW), no offset, and one tile each way. I build once, keep the root, and fetch both children from it. The existing assertions stay in place: the texture heads the tag list before the phong tag, it references red's serial, and the display colour is unset.

The risk in matching the whole map is the value type. A Value holding 1.0 has to compare equal to what the row stored, and 6 has to compare equal to the stored projection, so the literals need the type the code actually writes. I still need to check that each stored value has the type of its literal. I put an ASSERT_NE before dereferencing the sulphur texture, and a comment above the test saying where the defaults come from.